The launcher window gives no sign of when the server folder was last backed up, so an operator can go days without a backup and not notice. The launcher should show the last backup's date and warn clearly when there is no backup or it is older than two days.

Today the launcher window has the button row, the online-check countdown label and the tip line, but nothing about backups. The backup module probably already records the last backup per server folder and can turn that into a reminder text plus a warning flag, so I want the window to display that result rather than work out the age itself. I'll add a word-wrapped label under the countdown, fill it once at construction and again in checkOnline, which runs about once a minute, so a backup going stale shows up without a restart. When the reminder warns, the label gets a white filled background with dark red text; otherwise it gets pale yellow text with no fill.

For tests I'll expose the label text and whether the warning is shown. A data-driven test should cover three cases: no backup at all, one from yesterday with no warning, and one three days old with a warning. It should compare the exact strings and also check the label found by its object name.